Both tools can write an output over one of their own inputs. If I run ostrave on a.png and a_net_change.png, or lantrel on s/a.png and s/a_smoothed.png, one input's output is another input, and that file gets overwritten. This also happens when the input is spelt ./x, d/../x, or reached through a symlink or hard link. These runs should be refused as a usage error before anything is written or any folder is made, and the message should name the clashing pair. Separately, two inputs whose outputs differ only in spelling should be caught as the same output.

Today the tools already catch one kind of collision: two inputs that produce the same output name. The second input is skipped with "skipped: an earlier input already wrote …" and the run exits with status 1. That check probably compares output paths as strings. So good.png and ./good.PNG, which are different files on a case-sensitive filesystem, slip through. Both map to the same good_smoothed.png, and the second simply overwrites the first. Nothing at all compares an output against the inputs. When one input's derived name (name_smoothed.png for lantrel, name_net_change.png for ostrave) is itself an input, processing goes ahead and clobbers a file the user asked to have read.

String comparison of paths is the root cause in both cases. A file can be named through a redundant ./, through a d/../ detour, through a symlink, or through a hard link with an unrelated name. Normalizing paths lexically catches the first two but not the links. Resolving with realpath catches symlinks but not hard links, and it fails for outputs whose folder does not exist yet. I plan to compare by file identity, meaning device and inode from stat, which follows symlinks. Where the output file does not exist yet, I can compare the identity of its folder plus the final name. The -o new/../s case is awkward because new does not exist, so the kernel cannot resolve the path. That case probably needs lexical normalization of the folder part before anything is stat'ed. Whatever I choose has to work without creating the folder.

The output-is-an-input check must run over all inputs before any work starts, not as each input is reached. The hard.png case matters here: hard.png comes before a.png on the command line, yet a.png's output is a_net_change.png, which is the same file as hard.png. Checking in order would already have processed, and possibly written, things by then. Unlike the duplicate-output case, which skips one input and carries on, this one should be a usage error for the whole run. The message should read "the output X of Y is the input Z: nothing was written". X and Z keep the user's own spelling, so the user can see which arguments collide. Nothing goes to stdout.

The -w form, with s/a_smoothed.png before s/a.png, must be caught too, whatever -w selects. Argument position should not change the outcome. For the earlier duplicate-output check I will switch to the same identity comparison, so that ./good.PNG is reported as skipped against ./good_smoothed.png. This means the output of the uppercase-extension input and the output of the lowercase one are both recognized as good_smoothed.png.

Edge cases I need to handle are a missing output folder, which must not be created just to check it; outputs that do not exist yet, where only the folder identity plus name can be compared; and inputs that are links to would-be outputs. I should also double-check that the existing -o handling still creates folders in runs where no clash is found.

The tests should pin down the exact message for each spelling: plain, ./, d/../, symlink, hard link, a missing -o folder, and -w. They should also check that stdout stays empty, that every input file's bytes are unchanged, that the top-level listing is identical (so no new folder appears), and that s gains no files. A further test should check the skip message for good.png with ./good.PNG together with exit status 1.